Backups made by the current version always carry a record of file sizes. If that record goes missing, the backup is still treated like an old one that never had a record, so its sizes go unchecked. Such a backup should be reported as damaged instead.

Today `readBackupRecord` returns `std::nullopt` whenever the record file is absent. It reserves `DamagedBackup` for other read failures. That fits backups from older versions, which never wrote a record. A backup from this version always gets one, though, so an absent record there means it was lost. Returning "no record" in that case quietly weakens `backupFault` and whatever else relies on the sums. I can't simply demand a record from every backup, because that would reject valid old backups. Once the record is gone, the backup's name is the only evidence of its age. So I tell the two cases apart by the stamp format.

Current stamps are the 19-character time, then "Z-", then a number. The check is that the name is longer than 21 characters, has "Z-" at position 19, and ends in digits only. The length test requires at least one digit. I don't validate the time part itself. The error wording follows the existing `DamagedBackup` messages. Callers such as `restoreWhole` probably already turn that exception into an "it is damaged" reason, but that needs a look. Tests should cover three cases. A numbered backup whose record is deleted should throw. An older-format stamp without a record should still yield `nullopt`. A name with "Z-" followed by a non-digit, or by nothing, should not be taken as numbered.